The test ALongImportShowsItsProgressAndStopKeepsWhatWasRead is flaky. It waits until the progress dialog shows a third of the file read, then presses Stop. Reading the whole file takes only a fraction of a second, so the job can often finish before the timer sees that much progress. When that happens, Stop is never pressed and the test fails for reasons unrelated to the product. The test should press Stop reliably in the middle of the import. It should still check that every contact read before Stop is kept.

Right now the watcher timer scans the top-level widgets for the visible "JobProgress" QProgressDialog. It skips the dialog until dialog->value() reaches kLines / 3. At that point it records the title, label, button text and cursor shape, then clicks Stop. Afterwards the test expects at least kLines / 3 contacts and fewer than kLines. The timer fires only when the job lets events through. Since the whole file is read so quickly, there may be no check-in at all between the third mark and the end. The test then races the job's end, and a fixed share of the file is the cause.

I'd rather not lower the threshold to some smaller fraction, because that only narrows the race. Making the file bigger would slow the suite and still be timing-dependent. Instead, the watcher should act on the first time it sees the dialog visible with any lines read, meaning value() greater than zero. That is the earliest moment Stop is meaningful, and it doesn't depend on how fast the job runs. The zero case is still skipped, so the dialog has shown real progress before the click.

The lower bound on kept contacts now has to come from what was actually observed, since no fixed fraction can be assumed anymore. I'll add a LinesRead field to TSeen, fill it with dialog->value() at the moment of the click, and assert that the added contacts are at least that many. That keeps the point of the test: nothing read before Stop is lost. The upper bound, fewer than kLines, still shows the job really stopped early. The comment above the test should explain why it stops as soon as lines are shown, so no one restores a proportional wait later.